Today valid_utf8 carries its own copy of the UTF-8 decoding rules: lead-byte lengths, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Any other decoder in the file can drift from that copy, so a string could pass validation yet be read differently later, or the reverse. There should be a single definition of well-formed UTF-8 that validation and decoding both follow.

Right now valid_utf8 walks the string by hand. It skips ASCII bytes and infers a 2-, 3- or 4-byte length from the lead byte, rejecting any other lead byte. It also rejects a sequence that would run past the end or that has a continuation byte not matching 10xxxxxx. After building the code point, it refuses overlong forms, surrogates and anything above 0x10FFFF. That is a full decoder that only returns a yes or no. I would rather have valid_utf8 loop over the string by calling decode_utf8(s, i, len), fail on a negative result, and advance by len. Then there is only one place where the rules live.

The things I need to confirm in decode_utf8 are these. It must reject everything the current loop rejects: stray continuation bytes, bytes 0xF8 and up, truncation at the end, overlongs, surrogates, and values past U+10FFFF. It must also always set len to at least one on success, or the loop never ends. On failure len is not used, because the function returns first. Tests should pin down these cases. An empty string and plain ASCII are true. U+10FFFF as four bytes is accepted, and the next value up is refused. The other cases are the smallest overlong of each length, an encoded U+D800, and a multibyte sequence cut off at the end of the string.